The fuzz harness for the flash player reads an arbitrary movie and runs every conversion on what it finds, then stops. It never plays the movie. Timeline stepping, seeking and rasterization therefore get no fuzz coverage, although they are the paths that act on hostile input when a real movie is shown. The harness should also play the first few frames, seek backwards and to the end, and draw the result at small sizes in several stage qualities.

Today the entry point builds a `swf::Movie` from the input with `readMovie` under `ReadLimits` of 16 MiB per movie and 64 MiB per model. It passes that movie by reference to `convert`, which runs the bitmap and shape conversions, and then returns. `swf::Player` takes a `std::shared_ptr<const swf::Movie>`, so I hold the read result in a `make_shared` instead of a stack value. I call `convert(*movie)` first and then move the pointer into a new `play` helper. This keeps the existing conversion path unchanged rather than making a second copy of the movie.

In `play` I step through at most `std::min(frameCount(), 4)` frames. Each frame is rendered to a 64×48 image, alternating between Low and High quality. Then I seek to frame 0 and to the last frame, which exercises both a backward jump and a forward jump. The last step paints into a 40×30 `QPainter` target with a fractional rect (2.5, 1.5, 35, 27) at Best quality, so the offset and non-integer scaling paths run too. The sizes stay small so each input remains cheap to run.

One edge case needs a look: when `frameCount()` is zero, the loop is skipped, but `gotoFrame(0)` and `gotoFrame(-1)` still run. The player should clamp or ignore those calls, and a corpus entry with no frames should pin that down.